The settings store can get stuck or fail without a useful explanation. If a hive file, or its lock file beside it, is a FIFO or a device instead of a regular file, opening it can block or read nonsense. If another program holds the lock and never lets go, every writer waits forever. A huge file is read whole into memory. The store should refuse non-regular files and should stop waiting on a lock that is held too long. It should treat an absurdly large file as damaged. It should also tell the program why it failed, so the user gets a message they can act on.

Today HiveFile reads and replaces its file whole under an advisory lock on FILE.lock. WriterLock opens that lock file with plain open and calls a blocking flock(LOCK_EX) in a loop that only retries on EINTR. A lock held indefinitely therefore hangs the caller. A FIFO at the lock path or the hive path makes open itself wait for a writer. There is also no bound on how much of the file gets read. When these operations fail, the caller learns only that I/O failed, with nothing it can show the user.

I'll open both files without blocking and keep the descriptor only when fstat reports a regular file. Anything else fails with EINVAL so it can be reported as "not a file". For the lock, I'll poll flock with LOCK_NB and back off. A blocking wait with a timer is harder to make portable and can't notice progress. The deadline is SetLockWait's value, five seconds by default. It restarts whenever the hive's inode or mtime changes, because a busy but working writer shouldn't cause a failure; only a lock held over an unchanged hive should give up. A file over kMaxFileSize goes through the existing damaged path: it is renamed aside and never overwritten. I chose that because it keeps the "never lose the user's file" promise.

HiveFile keeps the reason in a trouble_ member and hands it out once through TakeTrouble. The store interface gains TakeTrouble too, so the hive store, the app's registry wrapper, test stores and the startup message need updating. Tests should cover these cases: a FIFO at user.reg gives the "not an ordinary file" message naming the path; a lock held past a short SetLockWait fails with kLocked; an oversized file is renamed as damaged.